The backup fixture's help for property-list and archive tests can only check that a reader refuses a file. New cases that should be read within bounds, such as shared entries or an identifier far down the objects, cannot be stated in the same terms. Building a backup archive with a substituted index table is also private to the hostile property-list test, so other backup tests cannot reuse it. The child-process memory check can under-count growth, because the child reuses heap the parent has freed but not returned. Checks should cover both outcomes and count growth faithfully.

Today the hostile property-list test has its own expectRefused, which takes a "refused" flag and a required reason. It reports a finding if the reader accepted the file, or if the error lacks the reason. There is no way to say "this one must be read". In the same test class, archiveWithTable builds a .gbd with ZipArchive, copying every backed-up file from data() but putting a given table in place of patternIndicesTable.plist. I want both in the shared fixture header so more tests can use them.

I'll generalise the checker into readOrRefused(reader, read, error, reason), where a null reason means the file must be read. If it is read with no reason, nothing is reported. If it is refused without one, the finding quotes the error. With a reason, the old behaviour stays: accepted is a fault, and a mismatched message is a fault. Passing "read" instead of "refused" matches how the callers already get their results: has_value() on the property-list result, loadTableFromBytes, and restoreData. That is simpler than negating in three places. archiveWithTable moves into BackupTest unchanged except for the archive name, which becomes "with-table.gbd" because it is no longer only for hostile input. The fixture then needs the zip_archive header, and the hostile test file drops its own include of it.

The memory bound in inChild measures how much the child's resident set grows while `work` runs. After fork, the child inherits the parent's heap. Any memory the parent freed but glibc still holds is already resident, so the child can satisfy allocations from it without growing. That makes a runaway decode look cheap. Calling malloc_trim(0) before forking hands that memory back first, so what `work` allocates shows as growth. It is glibc-specific, hence the malloc.h include. I would rather trim than raise or lower the per-test thresholds, which would only hide the effect. It is probably harmless under the sanitizers, though that still needs a look.

For tests: the hostile cases must still fail with their stated reasons through every reader, and the restore must still leave the library snapshot unchanged. New cases that should be read can now pass a null reason and must not produce findings. A quick check that the growth figure rises for a case that really allocates would confirm the trim does its job.